When the database server dies in the middle of a transaction, the next write reconnects silently and commits the rest of the work by itself. The partial work should fail as lost, nothing of it should be saved, and the next work should connect again normally.

Today ensureConnected simply calls open() whenever isConnected() is false. errorFrom, on seeing a dead link (connected but not answering the ping), closes the connection and reports ConnectionLost, saying it will be rebuilt on the next access. Inside a Transaction, that next access, such as a second post, reconnects in the middle of the work. Whatever follows then goes to the server on its own and can be committed without the part that died with the server. So ensureConnected has to refuse to reconnect while Transaction::isOpenOn(this) holds, and throw a ConnectionLost DataError saying nothing was written. Reconnection happens only once that transaction has ended. This depends on Transaction exposing such a query, which I still need to check.

There is a second catch. The driver probably keeps its transaction handle across close and open, so a reopened link could still think a transaction is active. Before closing in errorFrom, I call database().rollback(). On a dead link the client takes that as done and frees the handle. The test should check that a second post inside the lost transaction still fails with ConnectionLost and that the connection stays closed. After the scope, names() should reconnect and show IPE gone. When the server is killed while idle, beginning a transaction should report ConnectionLost once, and the following work should commit.